Every fake-SDK test header (MindVision, Pylon, GPIB, Keithley) repeats the same boilerplate: find or load the DLL, bind each control export by hand, and keep a hand-written `complete()` check that has to list each control again. These copies drift, and some `complete()` checks already skip controls the struct holds. I want each fake's controls bound and checked from a single list of names.

Today `fakeMindVision()` builds its struct in a lambda. It calls GetModuleHandleA on "MVCAMSDK_X64.dll", falls back to LoadLibraryA, then makes one `fakes::bindControl` call per member with the full "fake_mv_..." name. `complete()` ANDs every pointer by name. The other fakes do the same thing, and their `complete()` lists have drifted. Pylon's leaves out stopFrames and watch, GPIB's leaves out fault and watch, and Keithley's leaves out fault, setReadingSource and watch. So adding a control means editing three places, and it is easy to miss one.

I'll put the shared work in fake_controls.h. `bindControls<Controls>` takes a module, a prefix and an array of names, and fills a struct that holds nothing but function pointers, in member order. A static_assert checks that `sizeof(Controls)` equals the name count times the pointer size, so a missing or extra name fails to compile. `allBound` walks the same storage and checks that each pointer is non-null. `library()` does the get-or-load step. A null module leaves every pointer null, as before. The catch is that the name order must match the member order, and the compiler cannot check that. A test should check that `complete()` is true against the real fake and that `calls()` reads the log. Apart from Keithley's, which still calls LoadLibraryW, the headers no longer need `<windows.h>` of their own.